The run context header lives under the run directory, yet every subsystem (echo, slab, report, drivers) depends on it, and the per-run state (units, numconst, anlctl, arrays, ompctl, filenames, workdir) sits loose on the context. The context and its shared support pieces should move into a core area. The per-run state should be grouped under one run member so that ownership is clear. The echo test fixture still includes the old header and reaches fields directly. It has to be updated so it builds and behaves exactly as before against the reorganised context.

The echo fixture includes "run/context.hpp" and treats RunContext as a flat bag of fields. TearDown closes every channel through ctx.units. The units helper writes the unit system and model word into ctx.numconst.unitsys and ctx.anlctl.ctl(1), ctl(2) and ctl(20), and into anlctl.model. rows3 and rows2 fill ctx.arrays and set the row counts and npiles. contents closes one channel through ctx.units before it reads the file back.

The context header is moving to the core directory, and the per-run members now live under a run sub-object. Once that happens the fixture stops compiling. The old include path is gone, and none of those members are top-level any more. The other fixtures and the benchmark are being moved the same way: ctx.run.units, ctx.run.numconst, ctx.run.anlctl, ctx.run.filenames and ctx.run.workdir. So the echo fixture should follow that exact pattern and not invent a shortcut of its own.

I could bind a local reference such as auto& r = ctx.run at the top of each helper to cut down on repetition. But the sibling fixtures spell out ctx.run.* in full, and these helpers are short, so I'll qualify each access the same way for consistency. Where a helper already takes a local alias, as rows3 and rows2 do with A, I only repoint it to ctx.run.arrays. The loop bodies that use A then stay as they are. Calls that take the whole context, such as trelk::report::UNITLABELS, FREEMODEL and testutil::open_channels, still receive ctx unchanged. Their handling of the new layout is those functions' own concern and probably already done elsewhere.

The chained assignment in rows3 and rows2 needs care: both sides must point at ctx.run.numconst, so that nrow3d (or nrow2d) and npiles still get the same value n. If only one side were updated, the line would not compile, so that mistake would be caught at build time. I'll also move the core include so it sits in sorted order with the others.

No new behaviour is intended, so the existing echo tests are the check. They should build and produce the same channel contents as before. What matters is that the unit labels still come out right for each system, which depends on ctl(1), ctl(2), ctl(20) and model landing in ctx.run.anlctl. The row echoes must still reflect the counts written into ctx.run.numconst. Channels must also still be closed through ctx.run.units before they are read, or the files could come back truncated.